Two fault-injection test files each define their own subclass of the real POSIX file layer that runs a hook after a chosen call. One has hooks after the first look and after the first whole-unit read. The other has only the read hook. The code is duplicated and will drift. Tests that need "another program" to act mid-operation should share one hooked layer.

Right now one test file holds `HookedPlatform` in an anonymous namespace. It overrides `OpenPinned` to fire `afterMeasure` once and `_lread` to fire `afterFirstRead` once, after reads of at least 512 bytes, since those belong to the rewrite and the header reads are smaller. The pinned-file tests hold an `AppendingPlatform` with only the `_lread` hook and the same 512-byte rule. That is the same logic written twice. I'll move `HookedPlatform` into the shared fault-test helper header, which already serves both files, and delete both local copies. `AppendDuringTheRewriteIsRolledBack` then uses `HookedPlatform` and sets only `afterFirstRead`. Because the header has no namespace alias, types must be spelled `kryvet::platform::…`.

The header now needs `<functional>`, `<utility>` and the POSIX platform header. It must stay inline-safe: the class is defined in the header with inline member functions, so including it from several test files is fine. Each hook is taken with `std::exchange` so it fires at most once. An unset `afterMeasure` leaves `OpenPinned` behaving as before. The existing tests should pass with only the type name in `AppendDuringTheRewriteIsRolledBack` changed, which pins down that the shared class matches both previous behaviours.